The VoiceLabelsKeepTheModulesAnswersAcrossASwitch test in the ShippedTableOnTheWindow fixture has two statements that run past the project's line-length limit: the Label58 expectation with its long UTF-16 literal, and the WaitUntil lambda. The file should match the project's formatting style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test compares form->LogPage()->Label58->text() with a two-piece UTF-16 string literal, and the EXPECT_EQ puts both arguments on its first line with the continuation aligned far to the right. Further down, ASSERT_TRUE(WaitUntil(...)) has its lambda inline, and that lambda checks that Label58 reads "lt" and that Label59 holds more than one character. Both lines are longer than the formatter allows. This is a layout fix only, the same as a formatter run would produce. I'll break EXPECT_EQ after its first argument and put QString::fromUtf16 on its own line, with the second literal piece lined up under the first. I'll move the lambda onto a new line inside WaitUntil.

I'll leave the escape sequences, the comparison values, and the size() > 1 condition exactly as they are. Adjacent string literals still join into the same single string, so the expectation does not change. No other code needs touching. The test's meaning is unchanged, so it should pass as it did before, and the formatter check should no longer flag this block.